Serial tabs can reset an ESP board or put it into its bootloader, but the app has no way to flash firmware onto the board on a tab's port. The page needs flashing operations on the serial tab, sharing the tab's port safely with file transfers.

Today SerialKind installs bridge calls for hard_reset_esp, enter_bootloader_esp and serial_list_ports, and it holds only the KindServices pointer. Flashing is a sizable piece of its own: it needs the tab's received bytes, has to be cancelled when the tab closes, must not run alongside a file transfer, and wants to write to the session and call back into the page. So I keep it in its own class, EspFlash, and leave SerialKind as the owner. SerialKind forward-declares it, builds it in the constructor with a reference to itself, keeps it in a shared_ptr, and hands install to it so its esp_flash_* bridge calls register next to the other serial calls. An accessor, esp_flash(), exposes it.

For the byte stream and exclusivity I am extending KindServices. It gets claim_transfer, transfer_running and release_transfer over the tab's existing transfer slot, and each claim is keyed by an owner pointer. The app implements these with a KindSlot. It also gets tab_session, update_tab_session and page_call. Tests should show three things: a claim fails while another running occupant holds the slot, a release from a non-owner leaves the slot as it is, and closing a tab cancels a flash that is still running.